Tests in the facts layer still reach into the prover for the records a fact's reason is built from: the premise record, the reason head and reason records, the add-premise helper and the fact kind constants. That keeps facts tests, and the fact tables they exercise, tied to the prover even though these types describe facts and nothing prover-specific. The wanted outcome is that this terms-of-equations test, like its neighbours, gets those records and kind constants from the facts layer's own data headers. It should no longer depend on the prover, and its assertions should stay as they are.

Right now this test includes "prover/data/fact_kinds.h" and "prover/reasons.h". It also pulls in premise_rec with a using-declaration from prover. The three test bodies spell out prover::reason_head_rec, prover::reason_rec, prover::add_premise, and the kind constants kind_angle_relations, kind_segment_lengths and kind_segment_ratios, all through the prover namespace. The test itself lives in facts::testing, and everything it checks is in the facts layer: length_to_quantities, add_term_equation, term_at, premises_of_length and the segment stores. The only thing tying it to the prover is where those reason records happen to be declared.

The need comes from the records and kinds now living on the facts side, with fact_kinds.h and premises.h under facts/data. The neighbouring tests are moving at the same time: the triangle side rules test, the segment consequences test and the equal segment rules test all switch to facts::reason_rec, facts::add_premise and facts::kind_*. So this file should include "facts/data/fact_kinds.h" and "facts/data/premises.h" in place of the two prover headers, and refer to the names as facts::. I'll keep the includes sorted with the other facts/data headers.

The code gives me another route. Since the test already sits inside namespace facts, unqualified names would resolve, and I could simply delete the prover:: prefix. I'd rather write facts:: explicitly, as the sibling tests now do. It reads clearly next to calls like facts::add_premise(facts::kind_segment_lengths, ...), and it would break noisily if some name were left behind in the prover. For the same reason, the using-declaration becomes facts::premise_rec. It is technically redundant inside the namespace, but it keeps the file's local alias visible and parallels the other test's `using premises = std::array<facts::premise_rec, 2>`.

Edge cases are mostly about equality and brace-initialisation. The expected vectors are built as {{kind, record}, ...} and compared with EXPECT_EQ against premises_of_length and e.head.premises[0]. That only works if facts::premise_rec keeps its two leading members, kind then record, and its operator==. The equal segment rules test already relies on a constexpr brace-initialised facts::premise_rec, which is reassuring, but I should check that premises.h declares the comparison operator too. The add_premise argument order also matters: kind, record, then two zeros, then the head. It is used identically across the tests, so the signature probably carried over unchanged.

Other files also need the same treatment: any remaining test or source that includes the prover headers for these records. Those in view are the triangle side rules, segment consequences and equal segment rules tests. I also want to check that no facts-layer code still depends on prover/reasons.h only for these types. Whether the prover headers stay as forwarding headers or go away is outside this file's concern.

No assertion changes, so the tests keep pinning the same behaviour. A value given for a term spreads into the segment lengths it implies, with premises listing the known length (when there is one) before the angle relation with record 7. Known quantities give a term its value. An equality of products is stored with a premise of segment ratios record 1, as a proportion or as an equation with constant "0". If these still compile and pass unchanged, the move of the types and kinds is faithful.